The migration page's target-related text (target disk label, target capacity, Start and Cancel buttons) can only be produced by building the whole page, including the system disk and OS lines. When the user picks another target, the page should be able to refresh just those target lines. It should not recompute everything else or duplicate how that text is made.

Today BuildMigrationPage fills every field of MigrationPageTexts in one pass. The four target fields are targetDisk from kTargetDiskLabel, targetCapacity from TargetCapacityText of the target's TotalDiskSize (or 0.0 with no target), startButton and cancelButton. They sit among the source disk, OS version and OS drive lines. The page view probably needs to update the target lines on their own when the selection changes. Copying those four assignments into the view would let the two copies drift apart.

I'll gather the four fields into a separate struct, MigrationTargetTexts, and have MigrationPageTexts derive from it. Then a new BuildMigrationTargetLines(target) can be the single place they are made. BuildMigrationPage assigns its result into the base part of the page and fills the rest as before, so callers that read page.targetDisk and the other fields keep working unchanged. I prefer inheritance to a nested member because a member would change how every existing caller reaches those fields. A null target must still give a capacity of zero. startEnabled stays on the full page, since it depends on the drive list and not on the chosen target. A test should check that the target lines match between the full build and the separate one, both with and without a target.